When another machine holds the farm log folder's lock, a worker that has converted a file and is about to record its Finish line waits for that lock. While it waits it does not answer SIGTERM, so stopping the worker hangs until the other machine lets go. A worker in that state should still end promptly on SIGTERM without writing a Finish. Whichever worker completes the job later should write the Finish line, exactly once. This matters because a farm must be stoppable however busy a shared log folder is.

Today WriteFinishOnce builds a platform::SharedLock on the folder's lock file, and that constructor waits until the lock is free. It then checks the tail of the day log for the record and returns false if the record is there. If another process holds the lock, the worker's Finish step blocks inside that wait, so it cannot turn to a pending SIGTERM or its timers. The job sits in its "finishing" state while the worker looks hung.

I don't want to handle signals inside the blocking call. Instead I'll add a non-waiting take, SharedLock::TryToTake, which returns nullopt while another holds the lock. WriteFinishOnce will report three outcomes: Written, There, or LockBusy. The worker's loop can then retry later and answer SIGTERM in between. A plain bool can't tell "already written" apart from "could not get the lock", and the caller must never treat busy as done. The worker's handling of LockBusy still needs checking. On SIGTERM it should leave the job unfinished so that another worker picks it up and writes the Finish.

For the test, I'll drop a clip and hold the lock from the test process through a SharedLock on the log folder's lock file. Then I start a worker, wait until the job's record reads "finishing", and send SIGTERM. The worker should exit 0 within 30s with no Finish lines. After the lock is released, a second worker should produce exactly one Finish, and the clip should be converted once. A unit test of WriteFinishOnce should also check that LockBusy writes nothing.